The model-layer unit tests reach up into higher layers. The options tests include format and process headers. Their fixture installs the process tables before building the global option sets. Some of these tests parse hook command lists, expand formats into styles, or resolve `set` targets from parsed command arguments. The same happens in the wider model test file.

Model tests should need only model code and what sits below it, so that the layering is actually enforced. The checks that exercise command parsing, formats and the server should run at the layer they belong to, with the same expectations as today.

The options test file defines its own `options_fixture`. Its SetUp calls `process_tables_install()`, then `options_create_globals()`, and creates a session set below `global_session_options`. TearDown reverses this. The file includes `format/format.h` and `format/format_style.h` for one test, and `process/services.h` for the fixture. `hook_commands` stores command text into `after-new-window` through `options_list_put` and checks the parsed list, the parse-error cause and replacement. Parsing that text probably needs the command table, which is why the fixture installs process tables. `style_cache` builds a `format_context` with `FORMAT_NOJOBS` to expand `#{colour_here}` inside a style, and it also drives `style_add_to_cell` and `style_apply_to_cell`.

The wider model test file has the same problem. `target_from_command_flags` builds `args` with `args_parse` and a `find_state` in order to call `options_target_by_name`. `style_switch_marks_redraw` leans on `style_apply_to_cell`. Together these pull in `commands/arguments.h`, `commands/find_state.h`, `format/format_style.h` and several process headers. None of this is model behaviour. It is command, format or server behaviour that happens to touch options, so the model tests cannot be built or trusted without those layers.

My plan is to move `options_fixture` into the shared `../model_fixture.h`, next to `object_model_fixture`, and drop the `process_tables_install()` call. Plain option tests then depend on nothing above the model. The tests that genuinely need commands or formats leave the model files, and so do the includes they alone required. Where each one lands still needs a look. They belong in test files at the command or format layer, and they should keep their expectations unchanged. I considered keeping the tests and linking the higher layers into the model test binary, but that hides exactly the coupling I want to surface. Stubbing the process tables inside the model fixture would have the same effect.

The risky edge is whether `options_create_globals()` itself depends on the installed tables. If any default hook or option value is parsed as commands at creation, the fixture breaks once the install call is gone. I need to check the defaults. `table_consistency` compares against `model/options_table.golden`, and that golden text must not change. Any difference would mean the tables altered the definitions rather than just backing command parsing. The remaining tests in the options file must also avoid parsing commands implicitly.

On the terminal side, the redraw test's fixture (`redraw_fixture`, `pane_place`, `build`, `fill`, `redraw`, `at`, `ch`, `row`) moves into a shared `redraw_fixture.h`. A loop-level test can then reuse it by deriving `loop_redraw_fixture`, which calls `process_tables_install()` after the base SetUp. That test sets `terminal-overrides` and checks that a client flagged for redraw is drawn after the loop's pass, with its title following `set-titles-string`. It sits where server tables are legitimately needed. The redraw test file then includes only the new header, `tty_acs.h` and `<string>`.

What the tests must pin down: every remaining model test passes without process tables installed, and the options golden is byte-for-byte the same. The relocated tests keep their exact assertions. Examples are `fg=black,bg=green` for `status-style`, the cache invalidated on change, a failed hook parse leaving the item as `kill-server`, and each `set`/`setw` flag mapping to the right options set and scope. The new loop test should show that the redraw and the title write both happen within one pass.